The scanner reads JSON and JSON Lines transcripts but only looks at string values. Object keys are skipped, yet a key is data the agent saw as much as a value, and a token can end up there. Such secrets go unreported today. There is a second problem: the json_path attached to each finding is written out verbatim, so a key that holds a secret would be copied in clear into the report. Keys should be scanned like values, and any secret key that appears in a reported path should be masked. Large records should not get slower to scan because of this.

Today `scan_json_value` and the readers walk `parse_json_leaves` output and act only on `JsonLeafKind::string` leaves of at least `kMinScannedRawBytes` raw bytes. Each leaf carries a ready-built `leaf.path`. That path goes into `JsonValueSite::json_path`, and for embedded JSON it is extended with `kEmbeddedPathSeparator`. Key leaves are never passed to the detector, so a credential used as an object key is missed. And because `leaf.path` is plain text built from the keys, any finding nested under such a key would show the secret inside its json_path.

My plan is to scan a key leaf the same way as a string leaf, through a small `scan_json_key` that runs `detect` on the decoded key and records findings at the key's own offsets. I won't try to unwrap a key as embedded JSON. The metadata-key skip only makes sense for values, so key leaves bypass it. For values, the last key is now read with `json_leaf_last_key` rather than pulled out of a stored path.

The path is the bigger change. Building a path string for every leaf up front wastes work, since nearly all leaves yield no finding. It also bakes raw keys into text before we know whether they are secret. So `JsonValueSite` will stop holding a `json_path` and instead hold the parse (`leaves`), the `leaf`, the `text` it came from, and an `outer` pointer to the enclosing site. `json_value_path` walks the `outer` chain, reverses it, and joins the levels with `kEmbeddedPathSeparator`, rendering each level through `json_leaf_path` with a key writer. That writer runs the detector on each key and, on a match, writes `mask_secret` under the first matching rule's mask, reveal, severity and category. A level with a null leaf contributes an empty segment. The oversized-issue message, the chunked path and the single-shot path all call `json_value_path`. I also have to guard the per-chunk `record_findings` call with `!matches.empty()` so that a chunk with no hits no longer builds a path. I still need to confirm that `json_leaf_path` cuts long keys and levels as the header promises.

Since every reader now needs key leaves, and only some short scalars, I'll pass a filter to `parse_json_leaves`. `is_scanned_json_leaf` keeps keys and strings that are long enough. It also keeps non-key, non-null scalars at depth up to `kRecordFieldMaxDepth` whose segment is a key, because `RecordFields` reads those. The embedded-JSON branch then tests `scalars() > 0` instead of `!empty()`, so an object whose only surviving leaves are keys does not count as parsed content. That condition needs a second look.

Lifetimes matter here. The inner site points at `scratch.leaves` for the current depth and at the caller's site on the stack. Deeper calls only touch the scratch at depth + 1 and beyond, and the path is built before returning, so the pointers should hold. The JSON Lines reader and the whole-document scan have to move to the new site fields and to the key handling. The reader now builds `path_` only when it is needed for origin or for the `data` blob check.

Tests should pin down several things. A secret used as a top-level key and as an embedded-JSON key should be reported at the right line and column. A value found under a secret key should carry a json_path with that key masked, and a level-one key should never appear in clear. Nested paths should still be joined by "»". An oversized value should still give one issue and whole findings across seams, with the masked path. Metadata-key skipping of values should be unchanged. Short record fields such as `type` should still drive origin detection.